In the document grids, users can type into columns that show joined texts from other tables (fee names, account subjects and the like). Those values are never sent to the host, so whatever is typed is silently lost. Columns styled with a button but with no click handler also show an ellipsis button that opens nothing. Joined columns should refuse typing, and idle buttons should not appear.

Today SetupGridTable copies item->ReadOnly() straight onto the column. A joined field isn't marked read-only itself, because lookup code has to fill it, so its cell stays editable. Under gbsButton the function always adds an ellipsis edit button, even when item->OnButtonClick is empty. I'll make the column read-only when the item is read-only or IsJoin(). The field stays as it is, so lookups can still write PUBCB002 and the like; only typing into the cell is blocked. In the gbsButton case I'll skip adding the button when there is no click handler.

A consequence: Enter now steps past the joined columns. So the end-to-end scripts that pressed Enter five times to reach the amount cell need only two, and those scripts must be updated. Tests should check that a joined item with a button and no handler gets a read-only column with no buttons. They should check that a plain item with a button and no handler stays writable but has no button, and that the underlying field is still writable. A form-level test should type into a joined cell and find the field still null, while typing into a stored text column takes the value.